Strict parsing of 32-bit decimal and hexadecimal text is done several times over. The mailer index helpers have their own routines. The command-line Integer check, the address in a result row and the record-length check in the mail reader each hand-roll a slightly different version. I want one shared, strict way to read these numbers across the project, so the rules are the same everywhere and are tested once.

ParseHex32 and ParseDecimal32 live in the mailer support code, but nothing about them is mail-specific. The other checks drift from them. ParseTypedValue tests for digits and then relies on strtoll with errno and range checks. AddressNumber loops over at most ten digits with an optional "-". FetchLines tests each byte with IsHexDigit and then calls std::stoull. I am moving both parsers into a common number_parse header and pointing all these callers at it. That is less work to keep right than teaching each caller the same edge cases.

Some edges need care. AddressNumber must keep rejecting a leading "+", because we write those values the way std::to_string does, so it refuses that case before it parses. ParseDecimal32 limits the value rather than the length, so an address padded with many leading zeros now passes where the ten-digit cap refused it. That seems acceptable. The record length still has to be exactly eight characters, and eight hex digits cannot overflow 32 bits. BadNumberField stays in the mailer helpers, and their header comments drop the parsers. The NumberFields cases (overflow at 100000000, INT32_MIN, blanks, "0x", a lone sign) leave this test file and should move to the shared module's own test.